When a plot is generated in outlines-only mode, the frame around a barcode or DataMatrix object follows whatever position and size happen to be stored in the object. That may be left over from an earlier drawing, so it often does not match the symbol that will actually be marked. Objects that carry a symbol should be outlined as the box of the marks that symbol would produce, so the operator can check placement before marking.

Today, in generatePlotFile with options.outlinesOnly set, each object is copied from the document, its z is shifted by the axis offset, and appendOutline draws a rectangle from the object's own x, y, extentWidth and charHeight. For a code, those fields describe whatever size a drawing last left there, not the symbol's real footprint. A DataMatrix filled from a counter changes size with its content, so the stored box goes stale. I want the outline to come from the actual marks. I'll render the symbol into a scratch string with the same routines the real plot uses: barcode::appendDataMatrix with dataMatrixOptions(doc) for kKindDataMatrix, otherwise barcode::appendBarcode with the bar width table for the type and width factor. Then I read the result back with plot::readPlotText, take the PA bounding box, and convert it into layout units on the local copy.

Rebuilding the bounds from the real plotting code means the frame and the marking can't disagree. A separate size formula could drift from it. If the box is empty I leave the object alone. Width is rounded up with ceil to fit the integer field. Direction is forced to horizontal because the box is already in plot coordinates. Only objects whose m.symbol is non-empty are touched. A test should pin down the exact frame for a counter-fed DataMatrix at known position and module size, and check that the log still records the content.